The bitmap code still reports its failures in English: "the picture is empty", "not enough memory for a W × H picture", "the turning angle is not a number" and "not enough memory to turn the picture". Elsewhere the imaging layer is moving its user-facing errors to Chinese, so a user who opens, creates or rotates a picture can get a dialog that mixes the two languages. These Bitmap messages should be in Chinese, in the same plain wording the other picture errors use, and should keep any width and height figures.

Bitmap::fromImage, Bitmap::blank and Bitmap::rotated each return Result<Bitmap>::failure with an English QStringLiteral. There are four distinct texts. The empty-image message appears twice, once when fromImage gets a null QImage and once when rotated is called on a null bitmap. The other three are blank's out-of-memory message with its width and height placeholders, rotated's non-finite-angle message, and rotated's message when the turned QImage cannot be allocated. The neighbouring imaging code is switching to Chinese: the resize path already says "内存不足，无法生成 %1 × %2 的图片". These strings would stand out as the only English ones left.

This is a translation only, so control flow does not change. Each message stays a QStringLiteral. Blank's message keeps the %1 and %2 arguments filled by .arg(width).arg(height), and I match the resize wording as "内存不足，无法处理 %1 × %2 的图片" so that related errors read alike. The empty case becomes "图片为空" at both call sites, and the bad angle becomes "旋转角度无效". A "not a number" phrasing would be misleading, because the check is std::isfinite and infinity fails it too. The rotation allocation failure becomes "内存不足，无法旋转图片". Errors that blank passes through from its size check keep whatever text that check produces. I have not verified that check's language yet.

Any test that matches these English texts has to be updated. The tests should pin down that fromImage on a null image and rotated on a null bitmap both return "图片为空". They should check that rotated with NaN or infinity returns "旋转角度无效", and that blank's memory message substitutes the numbers correctly. Callers or logs that compare against the old English strings probably need a look as well.